The state that SerialQueue and ConfigWatcher share across threads is protected by plain std::mutex. The compiler cannot tell which members need the lock, so an unlocked access goes unnoticed. Lock discipline should be declared on these members so that clang's thread-safety analysis can check it.

In SerialQueue, ready_, delayed_ and stopping_ are read and written by callers of async and asyncAfter, by the destructor and by the worker in run(). All of them take mutex_ first, but nothing in the types records that. ConfigWatcher is in the same position. Its config_ and onChange_ are covered only by a comment. I want to switch both classes to the annotated platform Mutex wrapper and mark each member QV_GUARDED_BY(mutex_). With that in place the analysis flags any access made without the lock.

The worker loop in run() holds a unique_lock and waits on the condition variable with wait and wait_until. The replacement therefore needs a lock type that can still wait, or the annotations would force run() to keep std primitives. So MutexLock has to offer wait and waitUntil. Every lock_guard call site moves to MutexLock as well. thread_ and the name strings remain unguarded because they are not shared mutable state. The test that matters is a build with thread-safety warnings enabled. Existing queue ordering, delayed-work and shutdown tests should pass unchanged.